The main window does not yet answer two requests that label code and printer commands make of their host. One is checking whether a font named on a label is installed on this computer, so the barcode dialog can warn when it is missing. The other is having the text field editor load the selected printer's "InternalFonts.ini". Both should work through the main window.

The main window class implements several host interfaces: the label host, TLinkDisplay and TPrinterCommandHost. The debug-panel section already forwards calls such as AddDebugLine. The printer-command section covers ShowPrinterStatus, EnablePrinterFunctions and the active-label calls. Two hooks are still unanswered: a font-existence check and applying the printer's internal fonts to the text editor. I declare CheckFontExists beside the other label-host overrides and ApplyInternalFonts beside the printer-command ones. The interface headers probably need the matching pure virtuals, and I still have to check that. I keep both bodies as thin forwards. CheckFontExists calls TFormBarcode::DoesFontExistOnThisPC, so the lookup and the warning stay in the barcode dialog and are not duplicated. ApplyInternalFonts goes to FormTextPreview, which owns the text field editor.

The edge case is that FormTextPreview may not exist yet, so the call must be guarded and do nothing when it is absent. The implementation file needs the FormBarcode and FormTextPreview includes. In the header I also move the PrinterCommands include into alphabetical order. A test should confirm two things: the font check reaches the barcode dialog, and ApplyInternalFonts is harmless when no text preview form exists.